A save chooser's request now carries the program's own callbacks, which work out the final name and ask before replacing the file at that name. The headless backend logs every request, and that log outlives the plug-in that made the request. The log should keep the request's data but not those callbacks, so no program code stays reachable after its owner goes away.

HeadlessBackend::RunFileChooser pushes each request unchanged into headless::FileChooserLog(), and tests read that log back through FileChooserRequests() to check things like the name the chooser was shown with. FileChooserRequest is gaining finalName and replaceFinal, both std::function, and already has told. Any of these can hold a lambda whose code lives in a plug-in. A copy in the process-wide log keeps those functions alive after the plug-in is unloaded, and destroying or calling them later would run code that is gone.

So I copy the request, set told, finalName and replaceFinal to nullptr, and move the copy into the log. I am not clearing these at the caller, because the backend still needs the functions for the real run. The raw pane pointer stays as it was; that is a separate matter. The tests need the logged fields to stay intact, such as asked[1].name being "report.pdf" when the chooser comes back. The three functions are only dropped from the logged copy.